Fields elsewhere in the app that take a workspace name, such as a header dialog that asks for one, cannot apply the same input rule as the workspace combo box. They could accept names the combo box would reject. These fields need the same typed-name rule from a single shared source so the two places stay consistent.

Right now ComboBoxWorkspaceBase builds its QRegularExpressionValidator inline in the constructor from namePattern(). That pattern lives inside the class, so any other field that takes a workspace name would have to rebuild the regex or copy it, and the copies could drift apart. There is already a static isValidName next to it. I want a static factory, nameValidator(QObject* parent), beside it that returns a new validator built from namePattern(). The constructor will call it with this as the parent, so the combo box behaves exactly as before. Sharing the pattern string instead would expose more than callers need and would leave each of them to build its own validator.

The caller passes the parent, which owns the returned object, so its lifetime follows that parent. The header needs the declaration and a comment. Dialog code that takes a name, probably the new head-dialog content, still needs a look to see whether it should call this. A test should check that a validator from nameValidator accepts and rejects the same strings as the combo box's own validator.